Today the tool compares only two machines at a time: it says which features one has that the other lacks and whether B runs everything A runs. People with a fleet of machines need a view across all of them. They want to know which features every machine has, which x86-64 level the whole fleet can target, and which machines hold that baseline down. A single old box should not silently cap code built for a fleet of newer ones. The answer must agree with the per-machine feature lists the tool already prints, and it should be pinned by tests on real CPUID dumps.

The comparison code today works on pairs. `CompareFeatures` takes two `MachineFeatures` and reports `onlyA` and `bLacks`, and the existing tests check that on dumps such as Conroe, Skylake-X and Raptor Lake. A fleet needs three more answers: the common mask, the lowest level, and the list of machines holding the rest back. I am adding a fleet accumulator that takes one dump at a time along with its machine features. The command side needs the same way of reading a snapshot into features and level, so that reading moves into a shared `ReadMachineFeatures` built on `JudgeOsSupport` and `JudgeLevels`. That way the command and the tests do not each work it out separately.

The rule for "holding down" needs a precise statement, and I want it written beside the test. A machine holds the fleet down when it lacks a feature that more than half of the other machines have. This matters at the edges. With two machines, Raptor Lake and Skylake-X, each lacks something the single other machine has, so both hold the fleet down, and the level is 3. Three identical Skylake-X dumps give level 4 and nobody holding. A lone Raptor Lake gives its own level and an empty list. A Pentium III next to two Conroes drops the level to 0, and only the Pentium III is named. Raptor Lake, Zen 5 and Goldmont give level 2. All three are listed, in the order Zen 5, Goldmont, Raptor, and the table pins that order exactly.

For the common features I do not want the test to repeat the fleet's own mask arithmetic. Instead I compute an independent answer from the labelled `--json` feature lists of each dump through `LabelledFeatures`. I intersect them with `Minus(common, Minus(common, features))`, then compare that with `NameFeatureMask` applied to the fleet's common mask. If the mask code and the naming path disagree, the test catches it. I also check an invariant for every holding machine: its `lacks` mask ANDed with the common mask is all zero, because a machine cannot lack a feature every machine has. That needs `std::all_of`, so the test file needs `<algorithm>`.

A second test looks at what Goldmont is blamed for beside Raptor Lake and Zen 5. Both of those have AVX2, so Goldmont's lacks must include avx, avx2, bmi1, bmi2, fma and abm. SHA is on every machine in that group, so "sha_ni" must not appear in any holding machine's lacks. Raptor Lake's missing AVX-512 counts for nothing here, since neither other machine has it. This shows the majority rule in action and goes beyond a plain set difference.

I also check `MachineCount` for each row and use `SCOPED_TRACE` with the dump names, so a failure shows which fleet broke. The command-level folder test lives with the other fleet command tests. It covers the skip message for a non-dump file and the sub-folder that is not read. This file stays at the library level.